The Platform headers sit flat in one directory. Settings storage (UserDefaults, SyncFolderStore and their helpers) is mixed in with installation concerns such as autostart and desktop entries. Group them by concern so the library is easier to navigate, and keep every dependent and test building.

This test file pulls in AutostartEntry, SyncFolderStore and UserDefaults from the flat Platform directory. Desktop things like SyncFolderChoice already live in their own Desktop subfolder. I want the settings-persistence pieces under Platform/Settings and the login-item and desktop-entry pieces under Platform/Installation, so the layout matches the existing Desktop grouping. The headers are only moving, not changing their interfaces, so this file needs nothing beyond updated include paths.

I'm not adding forwarding headers at the old locations, since that would keep two paths alive. Every include of the old paths has to be updated across the project: preference sync code, the update checker, the UI brand code, the recents storage and several tests. The Platform logging header used by settings code becomes a settings-specific one. Build rules, probably CMake source lists, still need a look. There's no behaviour to test. A clean build of all targets plus the existing test suite passing is the check, and a search should turn up no remaining includes of the old paths.